The blit test for painting a mask from a monochrome bitmap does not match the project's formatting style. One lambda sits on a single overlong line, and an assertion message is wrapped differently from how the formatter would wrap it. The code should match the formatter's output so the format check passes and later edits don't bring in unrelated whitespace noise.

In PaintedMaskFromMonochromeFollowsItsFormula, the sourceBit lambda puts its whole body, the row indexing and bit shift that pick one source bit, on one line after the opening brace. That line probably exceeds the configured column limit. The streamed message on ASSERT_EQ also breaks before "x" instead of after it. Neither affects what the test does. They are only deviations from the formatter's style, so the fix is to reflow the code the way the formatter would, not to restyle it by hand in some other way. The include order in another file is probably part of the same formatting pass, since platform/guarded.h belongs after platform/fill.h alphabetically.

I'll put the lambda body on its own line inside braces. I'll rewrap the message so "x" stays on the first line and the continuation starts at the comma. Tokens and order stay identical, so the failure text and the test's behaviour are unchanged, and no new test is needed. Running the formatter check over the file should confirm it is clean.